The personality test table for the DTU simulator has drifted from the project's formatting. One trailing comment on the `answer` field doesn't line up with the comment below it. The `MixedAckAlternates` row crams its lines and its expected answer onto a single overlong line, so the row is hard to read. Reformat these so the formatter leaves the file alone, with no change to test behaviour.

In `PersonalityRow`, the comment on `answer` starts three columns left of the one on `log_level`. That is what the formatter complains about when it aligns consecutive trailing comments. In the `INSTANTIATE_TEST_SUITE_P` table, the `MixedAckAlternates` entry puts the vector of three set lines and the concatenated expected answer on one line that runs well past the width its neighbours keep to. I align the comment. I break the entry after the braced vector, so the expected string gets its own line indented under the row's other arguments. That matches how `BareOkDeviceStillRefusesWhatItCannotTake` already wraps its arguments.

I could rewrite the whole table so every row wraps the same way. That would churn rows that are already fine, so I touch only the offending spots. Nothing semantic moves: the strings, the lambdas, and the "5" log level all stay as they are, and so do the tests. The enum comments in `DtuSimTreatment` need the same alignment fix alongside this. Running the formatter across the project should show whether anything else still needs it.